When a row is saved with a required column left empty, the error translator does not yet say so in Russian. It should report this as a missing value, name the column in a short Russian sentence, and give the column separately. The window can then show the field as the user knows it.

The translator already sorts server failures into kinds. A check violation comes back with its constraint name. A raised exception comes back with only its message text. A not-null violation probably falls through with the server's own English wording, so the user never learns which field is missing. I want a MissingValue kind whose text reads "Не заполнено поле \"MEMBER_ID\"" and which carries the column name. Here the text uses the raw column name. The dataset, which knows labels, lookups and hidden keys, swaps in the label. A program-side required check should produce the same words.

The server probably reports the column qualified by its table and wrapped in quotes. I expect to cut it down to the bare column name. In the test I post a payment with m null and the other values valid, so only the not-null rule fails. The test then checks the kind, the exact text and the column.